Today the language list's text is joined straight onto the language folder. A half-typed name, an empty name, or one with a folder part ("sub/x.lng", "..") is opened as if it were a file. On a first start no language is chosen, so the dialog shows the built-in Russian whatever the desktop speaks. The language choice should only ever load a real file sitting directly in the language folder. A first start should pick the shipped file matching the desktop language.

Right now filePath returns folder + "/" + listText without any checks. ComboBox1Change hands that result to applyFile on every edit, so an empty text ends up pointing at the folder itself, and "sub/Deutsch.lng" reaches into a subfolder. I'll make filePath return std::optional<QString>. It gives nullopt for an empty text, ".", "..", anything containing '/', '\\' or a NUL, and for any name that isn't an existing file per QFileInfo::isFile. The caller then changes nothing when there is no path. I'm not just stripping the folder part, because a half-typed name ought to do nothing at all, not load some nearby file.

For the first start I'll add shippedFileFor. It takes the language part of a locale name, cutting at '_' and then '-' and lowercasing it. "uk" maps to Ukrainian.lng, "en" to English.lng, and anything else to Russian.lng. FormCreate uses it with QLocale::system().uiLanguages() when the stored language is empty.

The tests need updating. The old test that accepted a folder part has to go. A data-driven test should cover names that point outside the folder and missing files. A second one should map locales such as uk_UA and en_GB, plus an unknown locale falling back to Russian. The empty-name first-start test becomes a test of a file with no keys.